Every item read from a central directory carries its own Zip64 extended info and its own comment string, even though most entries have neither. Archives with very many entries therefore pay for fields that are almost always empty. The per-item footprint should shrink so that these parts cost little or nothing when they are absent. Sizes, offsets, comments and stream ownership must read back exactly as before, including after copying an item and after shifting its local header offset.

Today TDirItem exposes Zip64ExtInfo, Comment and Stream as plain public members. Zip64ExtInfo is a full struct held inline, Comment is a string, and Stream is a smart pointer that tests read with Stream.get(). ReadItems always assigns the comment, sizing it to cd.commentLength, and reads into it even when that length is zero. Because callers and tests touch these members directly, I cannot change how they are stored without touching every caller.

My plan is to make these members private and route all access through small accessors. Zip64ExtInfo() returns the current values for reading. EditZip64ExtInfo() returns a writable reference and creates the storage if needed. SetZip64ExtInfo() replaces the whole block. Comment gets a SetComment(), and Stream() returns the raw pointer. In ReadItems I build a local AnsiString only when cd.commentLength is greater than zero, read into it, and move it in with SetComment, so entries without a comment allocate nothing. I prefer accessors to something like a std::optional member that callers test themselves, because the storage choice then stays inside the class. The read accessor has to give sensible defaults when nothing is stored, so that UncompressedSize and LocalHeaderOffset keep falling back to the 32-bit values. Every other user of these fields probably needs the same rewrite; that still needs a search across the project.

The existing tests should keep their meaning with only the access syntax changed. The Zip64 escape test should still resolve 222 for the compressed size and 30 for the offset. The offset-shift table should still pin the move to the Zip64 form through the edit path. The stream test should still show that a non-owned stream is never freed and an owned one is freed with its last copy.